The editor's text and tag helpers carry their own file-status logic. There is an "exists and is not a folder" check, an owner-write read-only check, and an "archive attribute" helper that makes a file writable. These duplicate what the shell layer already decides about paths, and the two places can drift apart. I want the editor to stop owning that logic. Whether a file is read-only should be decided in one place. The editor should still treat an empty path, a missing file or a dangling link as read-only.

Right now `IsReadOnlyFile` stats the path itself. It returns true for an empty or unstatable path, and otherwise tests `S_IWUSR` directly. Next to it, `FileExists` repeats the stat to report "something other than a folder exists", and `SetArchiveAttribute` wraps `tagfile::MakeWritable`. That wrapper is the only reason this file pulls in `TagFile.h`. These helpers belong with the shell's path handling, not with code-page and field-width utilities. Keeping a second copy of the owner-write test invites the editor and the shell to disagree about the same file.

I'll drop `FileExists` and `SetArchiveAttribute` from the header and the source. `IsReadOnlyFile` becomes a thin guard: an empty path or a failed `stat` still counts as read-only, and everything else goes to `IsReadOnlyPath` from `Shell.h`. I keep the local stat guard rather than handing the whole decision over. The header promises that a vanished file or a dangling link reads as read-only, and I don't want that contract to depend on how `IsReadOnlyPath` handles unstatable paths. I still need to confirm that `IsReadOnlyPath` tests owner write permission with links followed, so that the folder and symlink cases keep their present answers. I also need to find any remaining callers of the two removed functions and move them to the shell equivalents. The `TagFile.h` include goes away with the wrapper.

In the tests, the read-only table keeps the same expectations per entry. Writable, write-only and folder are not read-only. The read-only target and the link to it are read-only. Missing and dangling are read-only, and an empty `QByteArray` is read-only too. The `Exists` column, its assertions and the archive-attribute test go. Whatever behaviour that test pinned down should be covered wherever the shell-side helper is tested.